Text written into a character field that is too narrow is quietly cut to the field's width, and the user never learns that part of it was lost. An overlong text should be refused with a clear error, the way a number that does not fit already is. Callers that really want to keep only the start should say so themselves.

Today encodeField converts the text to CP1250, takes only the first f.length bytes, strips trailing spaces and copies the rest into the record. Any overflow disappears without a word, even though numbers that are too wide are already refused through fieldError. I will convert the whole text, chop the trailing spaces first and only then compare the length with f.length. That way padding such as "ŞŢĂÂÎ" followed by spaces in a five-character field still fits, while "AB   CD" in five is refused. If the text is longer, I throw fieldError with a Romanian message giving the text, its length and the field width.

The size is counted in CP1250 bytes, so the diacritics count as one each. A number written into a CHAR field becomes its digit text, which means 123456 in CHAR(4) is refused too. Places that cut on purpose have to do it explicitly: ActionLog::LogAction cuts user, role and action to 20, 9 and 120; SettingsTable cuts values to 40. The fixtures that relied on silent cutting need shortening. The tests should check that an overlong text throws and stores nothing, and that padded text still fits.